When a song is restored in an LV2 host and its loop or a pattern was saved with no file, the host hands back the state's own folder instead of an empty path. The player then treats that folder as a file. Restoring should treat a folder like "no file": it should change nothing and keep the pattern's saved text playing.

Today PlayerSettings::set skips an empty loop value, and setPatternFile skips an empty pattern file. During a restore, setPatternFile clears pattern.restoring and stores the file without reading it. For a pattern that was saved unset, LV2 hosts probably restore the empty path as the state's folder, so that check misses it. The pattern would then take the folder as its file, and the loop would try to load a folder. I want one helper that treats an empty value or a directory as "no file", and I want both places to use it. I also want to check the directory with an error_code so a bad path cannot throw. The doc comment on set needs the same wording.

In setPatternFile I still have to clear the restoring flag before the no-file check. Otherwise a later real file set would be taken as part of a restore. The test should cover that sequence. It sets the pattern text to empty, then sets the folder as the pattern file, then sets a real file. The text should then hold the real file's contents, which shows the flag was cleared and the folder was ignored.